If a FIFO sits where the recent-files list is stored, reading the list opens it and blocks forever, so the program hangs. A FIFO in that place should be treated as an empty list and never opened. Adding a recent file should then replace it with a regular file holding the list, so the program keeps working.

As it stands, RecentFiles::read probably opens its path with no check on what kind of file is there. A FIFO with no writer makes that open wait for good, so read() never returns. Saving would probably go through the same open-for-write path and hang the same way. The config file, trace log, attachments and plugin install have the same exposure. I want the recent-files store to handle a FIFO the way it handles a missing file: an empty list that the next write replaces with a regular file. A folder in that place is another matter, since it cannot be replaced, but a FIFO can be. The check has to run before any open, so checking the file type afterwards would be too late.

The test makes a test::Fifo at Recent.ini, calls read() and expects an empty list. It then adds vault(1) and expects paths to equal {vault(1)}. The path must now be a regular file whose content matches recentFile({vault(1)}), and fifo.blocked() must be false, which shows nothing was left waiting on the pipe.